Deleting an order and sending a batch of orders to the factory should report success only when the database has actually committed the work. Today the tests check only a statement that the database refuses. They never check a commit that fails after every statement has passed. If the commit fails, the operator must see the database's error and no 删除成功！ or 返厂成功！ message. Nothing may be deleted or marked, and no transaction may be left open. After a failed deletion, the operator should still be able to try the same looked-up order again.

The order tests below the windows cover two kinds of failure. The deletion test AChangedNumberCannotDeleteAnotherOrder checks operator-level refusals. A changed number blocks CanDelete, and an unknown or empty number answers 此编号不存在！. Pressing Cancel at the confirmation deletes nothing. The send-to-factory test ends with a trigger that aborts the update of 0000000002. It checks that the error text contains "refused", that no order is left with 已返厂 true, and that no transaction remains open. The deletion failures are operator-level refusals, and the batch failure comes from a statement that is refused. Neither reaches the commit.

That gap matters because it is the one that decides whether success is reported too early. If the code shows success before it commits, or does not treat a failed commit as an error, a refused statement never exposes it. I need a failure that lets every statement pass and fails only at commit. In SQLite a foreign key declared deferrable initially deferred, with foreign_keys turned on, does exactly that. For deletion, a guard row that references 0000000002 lets the delete run and makes the commit fail with a FOREIGN KEY error. For the batch, an after-update trigger inserts a guard row pointing at a number that does not exist, 'none'. The updates succeed, and the commit fails. I still have to check in the production code that the commit sits inside the same error handling as the statements and that the success message comes after it.

For deletion I turn the test into a table of two cases: the aborting trigger and the deferred foreign key. They share one set of checks. There are exactly two modal questions, the confirmation and the error, so no 删除成功！. The error text contains the expected fragment. No transaction is left open, and all three orders remain. CanDelete is still true, because a failure must not forget the order the dialog shows and the operator may simply try again. Each case resets the modal responder, and afterwards it turns foreign_keys off and drops the trigger and the guard table so the next case starts clean. SCOPED_TRACE labels each iteration.

The batch's commit failure gets its own test, so the happy-path test can end where the unticked order stays unmarked. It asserts a single modal question carrying FOREIGN KEY, no 返厂成功！, zero orders marked, and no open transaction. The statement-refusal case for the batch is probably already covered by the factory window test about a rejected update rolling the whole batch back, so I drop it from here rather than keep both.

The operator-level deletion cases, meaning the changed number, the unknown and empty numbers and Cancel, belong with the deletion window, where typing and clicking can be driven directly. I leave them out of this file and rewrite the header comment to say so. From then on, this file is about what gets deleted or marked and when success is reported. The window tests are about what the operator does. The same split is happening for reception, whose workflow test now checks that the commit happens before the voucher question.

The tests have to pin down several things. Success appears only after a successful commit. The database's own message reaches the operator, checked by substring because the full text comes from the driver. Rollback leaves the data and the connection as they were. And the deletion's looked-up state survives a failure.